When one socket's peer sends data faster than we consume it, that socket's receive loop keeps firing OnDataAvailable for as long as anything is pending. Every other socket on the same event loop, and the window's own messages, wait until that one socket runs dry. A single busy peer can therefore starve everything else. The receive path needs to hand control back to the event loop after a bounded amount of work on one socket, so other sockets get served in between, while close handling still drains everything. A test should prove the interleaving happens.

Right now ReceiveLoop is an unbounded for loop. It calls FireDataAvailable, checks how much is still pending, and only returns when pending reaches 0, when its life token has expired, or on error or the wsoNoReceiveLoop single-round case. A socket whose peer has filled the kernel buffer, or keeps refilling it, monopolises the thread. The readiness notification is level-style here, and the doc comment I'm writing relies on that: readiness is reported again on the next pass if data remains. So it is fine to simply stop early.

I'll cap each call two ways: by rounds (kReceiveRounds, 64) and by bytes read (kReceiveBudget, 1 MiB). I measure bytes through read_count_ against a snapshot taken at entry. The round cap matters because a handler reading small chunks would take many rounds before the byte budget is reached. The byte cap matters for handlers that read big buffers. I considered posting a continuation message instead. But the loop already gets re-notified, so a plain return is simpler and keeps ordering with other sockets' events natural.

The FD_CLOSE path is the edge case. There we must consume everything before reporting the close, or data is lost or the close fires early. So I add a Drain parameter, defaulting to false, and pass true from the FD_CLOSE branch, which keeps the current unbounded behaviour there. wsoNoReceiveLoop still means one round, and that check comes before the budget check. The check sits after the pending == 0 test, so a socket with nothing left returns as before.

The test creates two connected sockets. The "fast" one reads 100-byte chunks and has kChunk*kReceiveRounds*3+7 bytes waiting. The "slow" one reads one byte per event with wsoNoReceiveLoop. I write both peers' data and let it land before the loop runs, then record the order of reads. Two things should hold. No run of consecutive fast reads may exceed kReceiveRounds. And some slow read must occur before the last fast read, which proves the other socket got in mid-stream.